When a level's cache files are damaged, the game ignores the cache and goes on, but it is unclear whether the level's caches get rebuilt from its own files. I want the end-to-end damaged-data test to prove that each cache is recreated and saved, not just skipped.

The end-to-end test TheGamesOwnFilesDamagedLeaveThePlayersSavedGame has a case that damages Levels/Map.cache, Map.terrain, Map.flat and Map.surface. Today it only expects the log to contain "Ignoring cache". That proves the damaged cache is rejected. It does not prove the game then rebuilds the level cache, terrain, flat-object mesh and surfaces map from the level's own files and writes them back. A regression where the loader skips the cache but never saves a fresh one would still pass.

So I extend that case's expected log lines. They are "Created level cache file.", "Terrain is saved to cache successfully", "FlatObj Mesh is saved to cache successfully" and "Surfaces Map is saved to cache successfully", plus a comment that each is made again from the level's files. I need to check that these exact strings match what the cache-writing code logs, since the harness probably matches them literally. The player's saved game checks stay as they are.